Our test code reads and writes whole files in several places, and each place carries its own small QFile open/readAll or open/write routine. The Jet plant test has a private helper that reads a file's bytes for its checks. The Jet fixture writers repeat the same read and write steps inline. This duplication is noisy, and it is easy for the copies to drift apart in how they report failure. I want one shared way for tests and fixtures to read a file's bytes and to write bytes back, so every test behaves the same and stays short.

Right now the Jet plant test defines contents() in an anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it to snapshot Kumas.Mdb and 01Cari.Mdb before the station touches them, then checks that the bytes are unchanged or that they ended up in the Jet-yedek backup. Separately, writeOrderFile and writeCardFile each open the source fixture with QFile, return false on a failed open, patch the bytes, and then open the target and compare the write count with bytes.size(). Three copies of the same file plumbing is the problem. I'd rather have one place that defines what a failed read or write looks like.

I'm putting readBytes and writeBytes in the shared test home header, which the test already pulls in for things like w.home(), and including that header from the fixtures. The test then drops its local helper and calls readBytes directly. In the fixtures there is one behavioural detail to keep. The old code returned false when the source file would not open, but readBytes gives an empty array instead. So the writers return !bytes.isEmpty() && writeBytes(target, bytes), which still fails on a missing fixture rather than quietly writing an empty file. That check also treats a real but empty source as a failure, which is fine for these fixtures. writeBytes itself probably needs to check both the open and that the full size was written, the way the old inline code did.

No new test is needed. The existing QCOMPARE checks on the original bytes and the QVERIFY on the writer results already exercise both helpers. If readBytes ever returned an empty array for a file that exists, the comparisons against the original snapshot would still pass, so the writers' empty check is the guard that matters.